Unpacking a quiz executable gives back the quiz data and its files, but nothing yet yields the complete folder, the quiz.toml plus the pictures and media, ready to write. Some quizzes also cannot be expressed as quiz.toml, for example an overlong answer or a bar in a text. Such a quiz should fail up front, with every fault listed, before any file is written.

UnpackQuiz already reads the executable into an UnpackedQuiz, with the source record and the picture and media files. FormatQuizToml turns a QuizSource into TOML text. But the writer formats whatever it is given, so a quiz whose texts break the source rules, such as an overlong answer or a bar in a text, would probably be written out and only fail later when someone packs the folder again. Adding validation checks to the writer would mean a second copy of the rules, which could drift. Instead I format the TOML and parse it straight back with ParseQuizSource under the name quiz.toml. The parser then decides, and every fault it reports goes into *error, one per indented line, after a short heading.

On success the files come back in a fixed order: quiz.toml first, then the quiz's own files in the order they are stored. kQuizSourceName has to be declared in the header so callers and the parser use the same name. Tests should cover both paths. A clean quiz gives quiz.toml at index 0 and the media after it. A quiz with a bad text fails with each fault named and leaves the output vector untouched.